The in-memory description of a package that the packer builds and writes out is called `PackageSpec`, and each entry in it `ItemSpec`. The word "spec" suggests a format specification rather than what these values are: a concrete build plan read from a manifest. Rename both types throughout so that the manifest reader, the pack command and the tests use one clearer name.

Today `ReadManifest` fills a `PackageSpec` with name, version and devId from the `[package]` section, then calls `ReadItem` for each `[itemN]` section in turn, each returning an `ItemSpec`. It rejects an empty devId and a manifest with no `[item1]`. The pack command passes that value to `WritePackageFile`. The tests build these structs directly and hand them to `BuildPackage`: the upload tests, the verify tests, the package test helpers (`Item`, `Package`, `ItemHeadOffset`, `WritePackage`) and the aggregate initializations in the qdupk tool test. I am renaming the types to `PackagePlan` and `ItemPlan` and the local `spec` variables to `plan` (and `spec_` to `plan_`), and changing nothing else.

Behaviour must not change. The parsing, the error messages and the field layout all stay as they are. The field order matters because tests use brace initialization such as `ItemPlan{QDUPK_ITEM_APP, "", "", "", 0, "", "abc"}` and `PackagePlan{"pkg", "1.0", ...}`. The struct definitions live in a header I still need to update, along with the `BuildPackage` and `WritePackageFile` signatures, and I should grep for any stray `Spec` references. I am not leaving a compatibility alias. No new test is needed: the existing suites compiling and passing under the new names is the check.